Hotspot names do not survive a round trip through our HTML and XML formats. A tab, line feed or carriage return in a name is written raw into markup, and parsers fold it into a blank. Any other C0 control is replaced with U+FFFD, so the name is lost for good. Names that are not valid UTF-8 reach JSON and HTML output even though neither format allows them. On reading, a repeated name is always given a numbered suffix, even when the file states that the name is exact. Names should come back exactly as they were written.

Today EscapeMarkup and AppendMarkup escape the usual markup characters. They let tab, line feed and return through untouched and turn every other byte below 0x20 into U+FFFD. A raw tab or newline in an attribute value is normalized to a space by any conforming parser, so the name read back differs from the one written. The other controls cannot be carried in markup at all. SuffixRepeatedNames appends " 2", " 3" and so on to every later repeat, with no way for a reader to say that a repeat is deliberate.

For the three whitespace controls, the fix is to write them as &#9;, &#10; and &#13;. Parsers keep character references as they are, so these characters survive. The remaining controls still have no markup form. I don't want to drop them, so I'm adding a second path. MarkupCarries tells a writer whether a text fits in markup at all. AppendPercentEncoded writes C0 bytes and "%" as %XX into an attribute that exists for that purpose, and PercentDecoded reads it back. The decoder has to be lenient: a "%" that is not followed by two hex digits stays literal, and both upper- and lower-case hex are accepted. "%" itself must be encoded, or a name that already contains "%41" would not round trip.

ValidUtf8 and RepairUtf8 cover the encoding side. ValidUtf8 rejects overlong forms, surrogates and code points past U+10FFFF. RepairUtf8 replaces each byte that starts no valid character with U+FFFD instead of rejecting the whole name. SuffixRepeatedNames gets an optional kept vector, defaulting to empty so existing callers are unchanged. A name marked as kept keeps its exact spelling even when it repeats. RunTogether and its <functional> include go away; as far as I can tell, only the page parser that is being replaced used them, but I'll grep for other callers.

Tests should pin down several things. A name containing tab, LF and CR must round trip through HTML and XML. A name containing other controls must round trip through the percent-encoded attribute. Percent decoding must leave "%", "%4" and "%zz" unchanged. Each UTF-8 rejection case needs a test, along with repair of a stray continuation byte. Finally, kept repeats must keep their names while unmarked repeats are still suffixed.